Every picture fuzz target, such as the GIF one, repeats the same steps: copy the input into a memory stream, load it, and treat a toolkit exception as a correct rejection. This duplication invites drift between targets. Each target should get that behaviour from one shared place.

Today LLVMFuzzerTestOneInput in the GIF target builds a toolkit::TMemoryStream, writes the fuzz bytes into it, rewinds it, and calls gif.LoadFromStream. It catches toolkit::Exception and returns 0, because refusing a bad file is a correct answer. The ANI target has the same block almost word for word, and other picture targets probably do too. I want the load-or-reject step to live once in the fuzzsupport header as a template over any class that has LoadFromStream. A template fits better than a virtual base, since the picture classes need not share an interface for this.

The helper returns false when the class refuses the input. The caller still returns 0 on false and keeps its frame and pixel-budget logic afterwards. Only toolkit::Exception counts as a rejection. Anything else still escapes and shows up as a finding, exactly as it does now.

The header needs the toolkit classes and exception includes. The other targets still need a look so they can switch over too. A quick check should confirm that a truncated GIF still returns 0 quietly and a valid one still reaches the frame loop.